The matrix overview is drawn as one graphics item per coefficient, so a large connectivity matrix means hundreds of bytes per square, and every paint and every window activation walks all of them. With big studies the view becomes heavy and slow. I want the overview to hold a whole matrix cheaply and paint it quickly, and to look the same: flat squares in the usual coefficient colours, NaN included. Clicking a square must still scroll the companion table so that the matching cell is centred, and a click outside the matrix, or with no table attached, must leave the table alone.

Today a press on a `ConnectivityMatrixWidgetRect` takes the event without passing it on. If the rect has a table and the table has an item at (row, col), it calls `scrollToItem` with `PositionAtCenter`. That is fine for one square. The trouble is that the overview is built from one such item for every coefficient. An n-by-n matrix therefore becomes n² items, each with its own memory, paint call and bookkeeping in the scene. The per-square item model is the cost, not any single piece of code.

My plan is one item for the whole matrix. It holds a `QImage` with one RGB32 pixel per coefficient, so pixel (i, j) is `coefficientColor(matrix(i, j))`. It is filled once through `scanLine` at construction. The bounding rect is cell × rows by cell × columns. `paint` draws the image into that rect with `SmoothPixmapTransform` turned off, so each pixel scales up to a flat square and does not bleed into its neighbours. The scroll logic should not be copied, so I am moving it out of the rect's `mousePressEvent` into a free function, `scrollTableToCell`, which both items call. Its null-table and missing-item guards stay exactly as they are. The old rect class keeps working for any caller that still uses it.

The press mapping needs care. Coefficient (i, j) sits at x from i and y from j, but it must scroll to table row j, column i. So `targetCell` returns (j, i): row in x, column in y. I check `boundingRect().contains(pos)` before dividing, because truncating -0.5 with an int cast gives 0 and would wrongly hit the first square. `QRectF::contains` probably accepts the right and bottom edges, so I also reject an index equal to the width or height. A non-positive cell size also gives (-1, -1). An empty matrix gives a null image; `paint` returns early in that case and the rect is empty. Outside the matrix, `squareColor` returns an invalid `QColor`.

Tests should cover a non-square 2×3 matrix that includes a NaN. The colour of every square should match `coefficientColor`, and out-of-range queries should give invalid colours. `targetCell` should be checked inside squares, at the far edges, just past them and at negative coordinates, and an empty matrix should be covered too. A real press on a 100×100 overview should bring table cell (80, 60) near the centre of the viewport. Presses outside the picture, or on an item with no table, should leave both scroll bars at zero. The widget that builds the overview still needs a look so that it creates this single item instead of one rect per coefficient. Its view tests will probably need to find the item in the scene.